When a mail check fails to log in, the new-mail count box shows the negative login error code instead of a count. The box has already explained the failure, so the count should read "0", because nothing arrived. Separately, the files a check writes (the mail store, its journal of unique IDs, saved attachments, and a long mail saved whole as .eml) take their permissions from the umask, so other users may be able to read them. They should be readable and writable by the owner only.

In the failed-login branch of MailCheck::ReceiveMail (the one where result.loginResult is below zero), the count is passed as QString::number(result.loginResult), so the box shows something like a negative number. The error prompt already gives the reason, and a negative count means nothing to the user. I'll pass "0" there, the same as the connection-failure branch. The test that checks the wrong-password case has to expect "0" instead of the login result. An end-to-end test that only checked for a leading minus sign needs the same update.

For permissions, I want every file a check creates to end up user read/write only, whatever the umask. Calling chmod after each write is easy to forget and leaves a moment where the file is open to others. It is probably better to create the files with private permissions from the start, in the store writer, the attachment writer and the .eml saver. The record file's compaction probably replaces the store through a temporary file, so I need to make sure it still writes through a store that is a symbolic link and leaves the link in place. The quick-save tests in the viewer change the same way: the saved mail is private, and its folder, when recreated, gets owner rwx.

The test delivers one message with an attachment and one with a body over 40000 bytes, so it is saved whole. It lists the files before the check and walks the folder recursively afterwards. Each new file must have exactly ReadUser and WriteUser within the 0x0777 mask. There must be exactly four new files: the store, its journal, a.bin and the .eml. That count stops the test from passing just because nothing was written.